When MutlicastUdp::stop runs from inside its own receive callback and the thread stop reports an error, the receive thread still writes its "leave work_recv" log line after the callback returns. By then the object, or even the process, may be ending under it. That thread should log nothing once this happens. The behaviour of a normal stop should stay as it is.

Today work_recv copies user_, port_ and sock_ into locals so that nothing of the object is touched after a callback runs. Once recvthread_.Run returns, it always logs the leave message with the copied port. stop() calls recvthread_.Stop(), and its comment covers the case where the caller is the receive thread itself. When Stop() returns true, an error is logged and nothing else is done. The receive thread then unwinds and logs as well, which it should not do if the object or the process is being torn down from that callback. A flag kept as a member would not help, because the object may already be gone when the thread checks it.

So I keep a shared_ptr to an atomic<bool>. It is reset to a fresh true value in start() and copied into work_recv's locals. stop() clears it only in the Stop()-error branch, and work_recv returns before logging if it is cleared. A fresh flag per start means a restart is not muted by an earlier stop. SocketUdp has the same pattern in its destructor and RecvSyncMsgTimeout, so it gets the same flag. The tests for stopping or restarting from inside a callback should still return quickly and keep delivering to the new callback.